After a deep scan finds an NTFS volume, some files are listed more than once. The MFT mirror holds copies of the MFT's first records, and those copies are found and listed next to the real records. Other records can also turn up twice with the same number, parent and name. The list and the "files found" count are therefore inflated, and a user may recover the same file twice or get the mirror's stale copy.

Each such record should appear once per found file system. When one copy sits in the MFT itself, that copy is the one kept. The file count should shrink to match.

At the end of `analyseFoundNtfs`, `finalNtfsNumbering` has given each found record in `results.ntfsFileRecords` its number and parent. Nothing afterwards removes copies, so every place a record was found yields a row. The mirror is the obvious source: `FoundFileSystem` already carries `mftMirrorStart` next to `mftStart`, and the mirror's first 8 sectors hold copies of the first MFT records. A mirror copy carries the same record number, parent and name as its MFT twin, so both pass every later step and both get listed.

I will add a pass after `finalNtfsNumbering` that works one found file system at a time. The record list is ordered by `dataRecordSector`, which lets me `upper_bound` past `clusterBase` and walk up to `volumeEnd`. Within that range I collect indexes and sort them by (recordNumber, parentRecord, name, index), so copies of one record sit next to each other. Sorting 32-bit indexes is cheaper than sorting the records themselves, and using the index as the last key keeps the earliest find first within each group.

In each group I keep the first copy that is not in the mirror, or the first copy of all if every copy is in the mirror. A sector counts as "in the mirror" only when `mftMirrorStart` is non-zero, differs from `mftStart`, and the sector lies within 8 sectors of it. The check on `mftStart` matters because a mirror start equal to the MFT start would otherwise mark real records as mirror copies. Records numbered 0 outside the mirror need care: 0 may just mean the header carried no number, so such records cannot safely be called duplicates of one another. Those stay; only a mirror copy numbered 0 is dropped. If found file systems overlap, a record may fall in two ranges, so I skip anything already marked for dropping and compact the list only once at the end.

Other state has to follow. `results.fileHitCount` must go down by the number of dropped records that are not streams, clamped so it cannot underflow. I clear `results.fileParents`, since it probably holds positions or parent data built from the old list; whatever rebuilds it still needs a look. When nothing is dropped, the pass returns early and leaves the list, the count and `fileParents` as they are.

A test should take an NTFS image whose mirror is intact and check several things. The first records should appear once, and the copy kept should come from the MFT, not the mirror. `fileHitCount` should equal the listed files. Recovered data should be unchanged. The test should also confirm that several unnumbered records outside the mirror all survive. A case with two found file systems should show that duplicates are judged within each one separately.